The scene transition tests are tied to the game layer. They pull in the frame header to check the frame where a transition ends and the frame-count clamping, so the scene tests cannot be built or run without game code. The transition fixture also lives only in this file, so other test files cannot reuse it.

Separately, AllocAligned8 now returns the aligned block itself, which free() releases, or NULL on failure. It no longer fills in an aligned pointer and a raw pointer. The rule-mask test has to follow that API.

The scene tests should depend only on base, scene and text code.

This test file sets up TransTest itself. Its SetUp puts an 800×600 pattern with seed 21 into gScene.shownScene and one with seed 22 into gScene.backScene, and keeps both pictures to compare against later. Two tests at the end reach outside the scene layer. FrameShowsTheNewSceneInTheFrameTheTransitionEnds calls UpdateFrame with a real sleep. FrameCounts checks GetFrameCounts against a table of elapsed times. Both exist only because of the game/frame.h include. They test frame scheduling, not the transition kernels, so they belong with the game tests. The frame test needs the TransTest pictures, so the fixture has to be reachable from there. I am moving TransTest into the shared scene fixture header next to SceneTest, with the same setup. The tests here keep using it unchanged through TEST_F, and a game-side test can include the header and re-create the frame test. I assume the frame tests get re-homed in a game test file. That still needs checking, so their coverage is not lost. The text tests have the same coupling: the timed-text test pulls in timers and yesno. It gets the same treatment, with MsgText moving to a shared header.

The allocation change matters in its own right. AllocAligned8 used to take out-parameters for the aligned pointer and the raw malloc block, and return 1 or 0. Callers then had to carry two pointers, like gRuleMask.raw and rec.maskRaw, and free the raw one. Now it returns an 8-aligned block that plain free() releases, or nullptr. That removes the second pointer and the chance of freeing the wrong one. In RuleAlphaMapNormalAndInverted, I assign gRuleMask.bytes from the return value and assert it is not null before the memcpy. The kernel test's LoadRule, the anm test and the compose helpers need the identical edit. FreeRuleMask and FreeLayerMask probably now free bytes or mask directly. I still need to check them, along with the record structs that held the raw pointers.

For edge cases, the allocator test should pin down sizes 0, 1, 3, 7, 8, 9, 100 and 4097. Each must give a non-null block on an 8-byte boundary, all bytes writable and releasable with free(). Sizes that overflow when rounded up to 8, such as SIZE_MAX - 3 and SIZE_MAX - 6, must return nullptr.

The remaining transition tests need to keep passing against the moved fixture. The step table and end rule for all 46 kinds, the rule alpha map, and the kept-animation pending flags should behave exactly as before, since their setup is identical.